When the marketplace cannot be reached (no network, name not resolved, refused or timed-out connections, TLS trouble), the browser pane shows only the engine's own English error page. The seller is not told in Chinese what went wrong, or that the program will try again and when. We want the pane to show our own page in Chinese in place of that one. It should give a title saying the marketplace cannot be reached, the cause, the time of the next automatic retry, and a button to go back. Sellers should not take an outage for a crash.

This header holds the program's Chinese user-facing text as GBK byte strings in `tesmira::gbk`, each with a comment giving its meaning. It has texts for the rating flow, the status line and the failure causes of a rating. The new page lives in its own file, which builds it as GBK HTML. So the words it needs should sit here with the rest and not be spelled inline there. Keeping them here also keeps every user-facing string in one encoding and one place to review.

The page needs three new pieces. The first is a title for the document, meaning the marketplace cannot be connected to. The retry sentence is split around a time: `retryAtText` goes before the clock time and `retryAtSuffix` after it, meaning it will retry automatically at that time. I split it instead of using one format string because the caller only concatenates `std::string` pieces, and a time cut from `timeText` goes between them. Both pieces carry their own space next to the time. The suffix ends with the full-width full stop, so the caller adds no punctuation. I put them under their own comment, which names the pane's page while the marketplace cannot be reached, after the rating-failure causes.

The page also uses a prefix before the cause, `unreachablePrefix`, and `connectionFailureWords` for the cause itself. Neither is among the constants I am adding here. I still need to check that they exist somewhere, or add them, before the new file will compile.

The old `nextTryAtText` ("next retry:") sits just before the cause column. The new page states the time in a full sentence, so that text is replaced, not kept alongside. Before deleting it I have to search the project for any remaining reference. A stale use would fail the build, which is at least loud. I keep `causeColumn` and the cause strings as they are.

While I am in the file I also fix its formatting. Three constants, `readingSoldOrdersText`, `readingDealTimesText` and `noSuccessTextCause`, had been broken across lines after `std::` and `string_view` in a way the formatter seems to have produced when a long trailing comment would not fit. I rewrite them in the same two-line form as their neighbours. I also re-align the trailing comments on `countUnit` and `causeColumn` with the rest of their blocks. None of this changes the bytes. Each string keeps exactly the same adjacent literals, split at the same place, so the texts stay identical. That matters for the ones that end with a space before a number goes after them.

For testing, the fake pane's new `showPage` records the page. A test can drive the unreachable state and then check that `shownPage` contains `gbk::unreachableTitle` and `gbk::retryAtText` directly followed by the HH:MM:SS time and then `gbk::retryAtSuffix`. It should also check that the page declares the gbk charset. A second check that the reformatted constants still compare equal to their expected byte sequences would guard against an accidental edit while rewrapping.